Looking up an object, material or texture by name walks the whole list with a string compare each time. Loading a scene resolves names for every hierarchy link, animated object and mesh node, so large scenes load slower than they should. Lookups should get fast, but the answer must not change: where two items share a name, the first one listed wins everywhere (hierarchy, animation file, mesh data), and the later one gets no parent, no motion and no mesh nodes. A test should pin this down.

Today getObject, getMaterialByName and getTexture scan m_lObject, m_lMaterial and m_lTexture from index 0 and return the first item whose name matches by strcmp. That is linear per lookup, and the loader calls it once per name it resolves, so the total cost grows with the square of the scene size. I want a per-list name index that is built lazily as the list grows. It has to keep the old first-match rule, so inserting must never overwrite an existing key: I use try_emplace so an earlier item of the same name stays. An insert-or-assign map would quietly make the last duplicate win, and nothing would catch it.

The index also has to stay correct as the list changes. If the list is shorter than what was indexed, I clear the index and rebuild it. If an item was renamed, the stored index no longer matches the name, so I fall back to a plain scan and reset the index.

The test builds two dummies named "twin" plus a parent "p". The hierarchy links "twin" to "p", and a motion file gives "twin" a constant position of 3. It also adds two materials named "M" (the second made translucent) and a quad mesh that uses "M". The test should check:
- there are three objects, and the first twin has a local sphere center x of 1;
- the name lookup returns the first twin;
- only the first twin has "p" as its parent;
- only the first twin's world _41 becomes 3, while the second stays at 0;
- both materials are kept, and the mesh node points at material 0.

These checks cover the hierarchy, the animation file and the mesh data alike.